The per-sample square-oscillator step in PulsaretCore::generateBlock picks values with vector conditionals (the ?: select on EngineMath::Pair), both for each ±0.5 output and for the period wrap. Depending on the compiler, that form may not be accepted or may not compile to straight-line, branch-free code. The step should be branch-free in every build, with metalInput samples and oscillator phases staying bit-identical to today.

Right now each pair of oscillators adds +0.5 or -0.5 to an accumulator depending on phase > threshold. Each phase advances by 1.0 and has the period subtracted when it is past the period, otherwise zero. Both choices are vector ternaries. I want plain bitwise selection instead. A vector compare already gives a lane mask of all ones or all zeros, so I reinterpret the Pair as a 16-byte long long vector. ANDing the mask with the bits of 1.0 gives 1.0 or +0.0 per lane, and ANDing it with the bits of period gives period or +0.0. Compilers can turn that into compare, and, add, with no select to lower.

The output changes from a sum of halves to a count minus 3. Over six oscillators, ±0.5 each sums to the number past the threshold less 3. That value and the count itself are small integers, so both forms are exact and the float written to metalInput is the same. Subtracting +0.0 from phase + 1.0 leaves it unchanged, as the ternary did. I'm relying on the mask being all ones, which the vector extension guarantees for true. A test should run a block through both forms and check that metalInput and the stored phases match bit for bit, including samples where a phase sits exactly on its threshold or period, where the strict > leaves the lane false.